When a PDF is damaged, the PDF-to-PostScript conversion through Ghostscript carries on past the errors. The job can then look successful while the printer gets partial or wrong pages. A broken PDF should make the conversion fail, so the job is reported as failed instead of printing silently incomplete output.

PdfToPostScript spawns gs with -dSAFER, -dBATCH and -dNOPAUSE, writes ps2write output to stdout and sends gs's own messages to stderr. With these options, Ghostscript's PDF interpreter by default tries to repair or skip whatever it cannot parse. It probably still exits normally, so the caller has no sign that pages were dropped. I could scan stderr for the interpreter's warning text, but that depends on message wording that changes between versions. Asking gs to stop on a PDF error is more direct and turns the problem into a failure of the process itself. So I add -dPDFSTOPONERROR next to the other switches and leave the rest of the argument list as it is.

The trade-off is that PDFs with small, recoverable defects, which used to print acceptably, will now be rejected. I accept that, because silent corruption is worse. I still need to check that the code reaping the child actually treats a non-zero exit status as a failure, and that any PostScript already queued is not sent on as if the job were complete. A test should feed in a truncated or corrupt PDF and expect the filter to report an error. It should also check that a well-formed PDF still converts as before.